When a move has to copy a file across volumes, the source is deleted once the copy is in place, even if the file was written, touched or replaced while the copy ran. Those changes are then lost: the copy holds the old content and the source that had the new content is gone. A move should delete the source only if it is still exactly the file that was copied, and otherwise leave it and report it as changed. Separately, temporary files that a run left behind should be cleaned up, but only when no running program still holds them.

Right now `remove_moved_source` on Windows takes only a path. It opens the entry itself with DELETE and the attribute rights and no sharing, treats ERROR_FILE_NOT_FOUND as already deleted, and deletes through the handle. Opening without sharing keeps out a program that has the file open at that moment. It does nothing about a writer that opened, wrote and closed the file while the copy was running. That write has already finished by the time we open the file, so the deletion throws away content the copy never saw.

My plan is for the caller to record what the source looked like before copying and to pass that record in. `remove_moved_source` then compares the record with the file it has just opened and deletes only on a match. The record holds the volume serial number and file ID, so a replaced file counts as a different file, plus the size, LastWriteTime and ChangeTime. The change time is the part that matters most: a write can keep the size, and the modification time can be set back, but the change time still moves. I read the identity through the same handle, using GetFileInformationByHandle and the basic info from `attributes_of`. Since that handle shares nothing, no writer can get in between the comparison and the deletion. I could call `identity_of` on the path and then delete by path, but that leaves a window between the check and the delete, so I do it through one handle. `identity_of` itself opens with FILE_READ_ATTRIBUTES and full sharing and does not follow a link, so the caller can take the first record without disturbing anyone.

A file that is already gone still counts as deleted. If reading the identity fails, I close the handle and return that error. If the file changed, I close it, set `changed`, and return no error, leaving it to the caller to decide how to report it. The read-only attribute still does not block the deletion. The header needs the new struct and signature, the POSIX side needs a matching version (lstat, then compare, then unlink), and every caller of the move has to take the identity before copying and handle `changed`. Those callers still need a look.

Cleaning up leftover temporaries follows the same idea: open the file with DELETE and no sharing. If any writer still has it open, the open fails and the file stays. If the open succeeds, I delete through the handle, and that also lifts a read-only attribute. It returns true only when the file was actually removed, and any failure to open counts as "not removed".

Tests should cover these cases. An unchanged source is deleted. A source rewritten after its identity was taken, with the same size and the modification time put back, stays in place and sets `changed`. A source replaced by another file stays. A missing source succeeds. A read-only source is deleted. A temporary held open by a writer survives cleanup, and one that nobody holds is removed.